The device layer is gaining deferred shading, where a G-buffer pass stores each surface's single-precision lambert and fog amount and a later lighting pass shades from them. Today the mesh shading rule can only be applied to double-precision lambert, distance and far-plane inputs. The lighting pass needs the same rule from the stored floats, so that deferred output matches a forward draw bit for bit.

Right now shadeSurface takes the lambert term, distance and far_fs as doubles. It casts lambert to float for the light factor and calls fogAmount(distance, far_fs) to get the fog fraction. After that it runs the per-channel lit/fog blend with the optional shed lights. A deferred lighting pass does not have distance and far_fs in that form. It has the float lambert and float fog amount that the G-buffer sample holds. If I copied the blend into the deferred code, the two copies could drift apart. Rounding could differ too, for example by computing the light factor in double or reordering the blend, and then deferred results would no longer equal forward ones.

So I am splitting the rule. shadeStored will take float lambert and float f plus base, fog and shed, and hold the arithmetic unchanged. shadeSurface will become a thin wrapper that casts lambert and computes fogAmount before calling it. That is the same float conversion it does now, so forward output should not change. The shed default stays empty, so unlit draws are still exactly the lamp's colour. The deferred code presumably has to call shadeStored with the values it reads from the G-buffer. A test should render a scene forward and deferred and check the colours are equal, including with lights and fog. It should also confirm that existing forward images are unchanged.